The sweep tool can now run points in a layered geometry: a stack of patient-support layers over a phantom, with a chosen dose-to medium. The provenance record written beside the results does not say any of this. It records the sweep file but not the geometry files that file refers to. It also does not record which support stacks and phantoms the engine actually used, or what the depth and FSD conventions and the material cross-section tables were. Someone reading a provenance file later cannot rebuild or check a layered sweep from it. The record should be enough on its own to reproduce the run.

Today provenanceJson writes the program's name, version and commit. It writes the sweep file's path, sha256 and full text, then the data tables with their hashes. That was complete when the only patient support was a water-equivalent couch thickness. A layered sweep depends on more. The geometry files it loads, held in plan.file.geometryFiles as path and bytes, should go in the same way the sweep file does: path, sha256 and text, so they can be both checked and restored. I add that block only when there are geometry files, so that provenance for an ordinary sweep is unchanged.

For layered plans I also want what the engine held, not only what the files said. Each support label gets the supportDescription of a geometry built for it. I find that geometry by taking the first point whose at[kSupport] matches and whose geometry index is valid. A support that no point ran in is written as "none" rather than being dropped, so the list stays aligned with plan.file.support.labels. Phantoms come from every entry in plan.geometries. Many points share a phantom, so I keep each distinct phantomDescription once, in first-seen order, using std::find. That is why the file needs <algorithm>. The dose_to labels are copied as they are.

The text pieces matter as much as the numbers. The convention string records that z = 0 is the outer face of the first support layer and that the phantom surface is at the total thickness T. It records that the engine's FSD is fsd_cm − T/cos(angle), that doses are per Gy of air kerma at the skin, and that k_patient_support is the ratio to the same point with support "none" on the same random streams. It also says where the material tables come from. Writing these into the record means a reader does not have to work them out from the code.

A test should cover several cases. A non-layered plan with no geometry files should produce the same JSON keys as before. A layered plan should list every support label in order, including one with no points, which should read "none". Phantoms should appear without duplicates, and each geometry file's sha256 should match its text.